A variable reference whose index is a digit string too long for 32 bits wraps around. Something like $FAV[4294967296] can quietly land on a real slot, or come out negative. Such an index should be rejected as out of range and never alias another variable. Script number literals should stop wrapping too.

Today `VariableBanks::parseDigits` adds digits into a `uint32_t` and then casts the result to `int32_t`. An over-long index can therefore wrap to any value. 4294967296 becomes 0, and 2147483648 becomes negative. `parseReference` runs its bank bounds check on that wrapped value, so it can accept an index the script never meant. Only the wrap is wrong. Rejecting non-digits and reading empty text as 0 are both correct.

I plan to replace it with a saturating digits-only parse in a shared script number header, `parseDigitsSaturated`. Too-large text then counts as past the bank's last entry, and the existing range check turns it away. I will remove `parseDigits` from `VariableBanks` and its header, and rewrite the `parseReference` comment to describe the new rule. Expression operands and variable-statement values also call it, so they have to move to the new helper.

Tests should check three things. A 10+ digit index is rejected and does not reach slot 0. A value just past INT_MAX does not come out negative. Non-digit text still gives `NonDigitIndex`.